Building burn images from an ELF file whose section header claims far more bytes than the file holds (say a .rodata of 0x7fffff00 bytes in a file of a few KiB) takes about 13 s and 2.1 GB before J_ARC_GetBurnBytes, J_GetBurnData418K or J_GetBurnData418KEx refuse it. Such a claim should be refused at once with -3, with no output or buffer left behind. Sections that together exceed the memory they target should also make no image. The exports should stop leaving a twin copy (.Dbg) beside the ELF, and stop refusing ELF files that happen to be named like one.

Today each image builder trusts the size in a section header and grows the image by it before finding out that the file cannot supply those bytes. One bad header therefore costs seconds and gigabytes before the -3 comes back. J_ARC_GetBurnBytes also leaves a flash.Dbg twin of the ELF model beside the program. J_GetBurnData418K makes a split.Dbg twin and deletes it afterwards, and because of that it refuses any ELF whose name looks like a twin. The existing fanotify test shows that J_GetBurnData418K opens the file twice while J_GetBurnData418KEx opens it once, and it needs root just to prove that a file renamed between those openings gives no mixed images.

I want every builder to work from the program's own single opening: read the section table, check each claim against the file's actual size before allocating anything, and never copy the ELF to a twin. With one opening there is no gap between reading the table and reading the bytes, so the root-only rename test has nothing left to exercise and I can drop it with its fanotify helper. Without a twin, a file named twin.Dbg is simply an ELF: J_GetBurnData418K should return 0 for it, write the inner records to B_ElfData.dat, and leave the file's bytes untouched.

Checking each header against the file size is not enough on its own. Any number of headers can point at the same bytes, so the file size bounds no sum. Seventeen headers naming the same MiB would build 17 MiB for a 16 MiB memory. The builders therefore also have to add up the sizes going to a memory and refuse once the total exceeds that memory. This is the edge that matters: exactly filling the memory must still succeed. Sixteen headers of 1 MiB each, with the seventeenth naming no bytes, must produce an image of 16 records. I still need to look at how each builder gets its memory limits, so that the bound lives in one place the three calls share rather than being repeated in each of them.

For the huge-claim test I build a SplitProgram, patch .rodata's size to 0x7fffff00 through the section header table, and run all three calls against it. Each must return -3 in well under 2 s. I reset the process's peak resident memory through /proc/self/clear_refs, read VmHWM before and after, and require the growth to stay below 64 MiB. The output path J_ARC_GetBurnBytes was given must not exist afterwards, neither must B_ElfData.dat, and the image pointer must stay nullptr. The timing and memory bounds are loose on purpose; they only need to separate "refused up front" from "allocated the claim first".

The existing tests change in their wording and expectations. GetBurnBytes now expects flash.Dbg not to exist. The 418K test keeps expecting no split.Dbg, but the reason becomes that no twin is ever made, not that one is deleted. The test needs includes for chrono and fstream plus the byte-writer helpers, and no longer needs poll, fanotify or thread.

One edge to watch: the 17-section ELF needs its headers rewritten after build_elf, with each offset set to section 1's offset and each size set to 0x100000 or 0. That way the sections really share bytes in the file and pass the per-header check, and only the per-memory total rejects them.